Issuing a down-payment invoice (type 386) currently marks it as a cancellation ("storno"), as if it were a correcting document. A down-payment invoice is an ordinary invoice, and only correcting documents (384) should end up in the storno state. The document type is also passed around as a bare string code, so a typo or an unknown code is not caught. We want a typed document kind, and stored entries carrying an unknown code should be rejected when they are read.

Today `Rechnung::ausstellen` sets the status with `typ == "380" ? ausgestellt : storno`. Any type other than a plain invoice, 386 included, therefore comes out as storno. The unit test even pins that wrong behaviour in its "Anzahlung" row. The root cause is that `typ` is a free `QString` compared against literals in several places. These include `stornieren`, the former `typCode`, and the archive's `TYP_STORNO`/`TYP_ANZAHLUNG` constants. Rather than adding "386" to the ausgestellt branch, I'm replacing the string with an enum, `Belegart`. The decision then becomes "korrektur → storno, everything else → ausgestellt", which is what the domain actually says. The compiler then finds every comparison for me. Because this test file now uses `ausCode` to turn its string data column into the enum, it also includes the format header.

Serialization still needs the textual code. The archive writes `code(r.typ)` and parses it back with `ausCode`. A stored entry with an unknown code now raises a field error instead of being loaded silently. Other tests and helpers switch to enum values. In the test here, the data row for 386 must expect `ausgestellt` and 384 must still expect `storno`. The cancellation test should compare `s.typ` against `Belegart::korrektur`.